When a save fails because the process's file size limit (ulimit -f) is reached, the message shows only the bare system error. That reads like a disk problem. The message should say that the file size limit was hit, so the operator knows they can raise it. Other parts of the station need the same wording.

At the moment systemError() in the Unix save path returns qt_error_string(errno) and nothing more. An EFBIG from write() then becomes a generic "file too large" text. Nothing in it tells the operator that the cause is the process's own RLIMIT_FSIZE and not the disk, and that limit is one they can lift. I also want the same wording outside this file. The report writer probably meets the same error, and the tests now have a fileSizeLimitFailsTheWrite case. So I'm moving the translation into a public WriteFailureText(int error), declared in the header, and having systemError() call it.

The function starts from qt_error_string and appends a note naming ulimit -f only when the error is EFBIG. The check sits under Q_OS_UNIX, so on other platforms the text stays exactly as it is. Any other errno comes through unchanged. Callers elsewhere still need a look to switch them to the new function. A test should set a small file size limit and check that a failing save reports the EFBIG text together with the ulimit note.